The two test backends wait for device-thread events in different ways. The simulated one polls up to 60000 virtual milliseconds, while the PortAudio one uses a ten-second wall-clock deadline. Please make both wait the same way and with the same bound, so that a test that stalls fails at the same point whichever backend runs it instead of hanging or timing out differently.

Right now SimulatedBackend::waitFor loops up to 60000 times, calling clock.sleep(1) each time until ready() holds. PortAudioBackend::waitFor is a static function that computes a steady_clock deadline ten seconds out and calls sleep(1) until ready() or the deadline. The two copies have drifted apart in their bound and in their notion of time. Both already offer sleep(int ms), so the loop can be written once against that. I'll write a small CRTP base, Waits<Backend>, with a non-static waitFor that makes up to 10000 one-millisecond sleeps via static_cast<Backend*>(this)->sleep(1) and then checks ready() one last time. Each backend inherits it and drops its own copy. CRTP, rather than a virtual interface, keeps the backends as plain structs that templates pick at compile time.

For the simulated clock, the bound goes from 60000 to 10000 virtual ms. I probably need to check that no simulated test waits on something taking longer than ten virtual seconds. For PortAudio, counting 10000 sleeps instead of checking a deadline means real waits can run somewhat past ten seconds, because sleeps overshoot. That is acceptable for a bound whose only job is to stop a hang. waitFor is no longer static, so any call like PortAudioBackend::waitFor(...) without an instance needs a look. Tests should confirm that a condition already true returns at once, and that a condition never true returns false after the bound.